Starting the forms module currently creates the application window straight away. That happens even in programs that never show anything, so a console-style or headless run still gets a window it has no use for. The window should be created only when something first asks for the main application handle. Before module start and after shutdown, asking for the handle should still raise "MainApplicationHandle not set".

Right now FormsModule_Initialize stores Application().Handle() in State().MainHandle. That call probably creates the window, so every program that starts the module pays for one. MainApplicationHandle then uses MainHandle == 0 to mean "not started" and throws "MainApplicationHandle not set". If I simply delay the Handle() call, that zero check can no longer tell "not started" apart from "started but window not made yet". I need a separate piece of state. I'll add a Recorded flag to FormsState. Initialize sets it, Finalize clears it, and Finalize still zeroes MainHandle. MainApplicationHandle throws when Recorded is false. Otherwise it fills MainHandle lazily on first call and returns the cached value after that.

The shutdown case needs care. After Finalize, a call must throw again and must not make a new window. The declaration comment should now mention that the window is made when first asked for, and that it throws both before start and after shutdown. Any other code that reads State().MainHandle directly may see zero where it used to get a handle, and probably needs a look.

Tests should pin these cases down:
- a call before Initialize throws;
- Initialize alone makes no window;
- two calls return the same handle;
- a call after Finalize throws.